The renderer test fixture purges every cached resource when each test tears down. Under llvmpipe, deleting a sky whose backdrop it drew while the GL context is still alive makes the driver lose track of memory, and LeakSanitizer then reports leaks. The suite should run clean under LeakSanitizer. On failure, the fixture should still save a PNG, but only when there is real colour data.

Right now `RenderGL::TearDown` does two things. When a test rendered and either failed or `CORVANE_KEEP_PICTURES` is set, it reads `colour()` and writes it out as an image. Then, every time, it calls `vesk::Resource::cleanCache(0, INT_MAX)` before `GLTest::TearDown()`. That cache purge frees sky resources while the context still lives, which llvmpipe mishandles. I could try to order teardown so the context goes first, or special-case skies. The simpler fix is to stop purging and let resources stay cached until the process ends. That drops the need for the `climits` and `Resource.h` includes. The fixture's header comment should say this and explain why, so nobody puts the purge back. A side effect is that later tests in the same process share cached resources, so no test should count on a fresh load.

While in `TearDown` I also want to stop building an image from an empty picture. I read the colour once when `mRendered` is set and fall back to an empty `Picture` otherwise. I only write when `rgba` is non-empty and the failure or environment condition holds. This means the readback now happens for every rendered test, even ones that pass. That is cheap at this view size. The check is to run the suite, including a test that draws a sky backdrop followed by others, under LeakSanitizer on llvmpipe, and expect no reports.